The quantity a production row is priced by and the quantity the entry form accepts follow two separate whole-number rules, so they can disagree. A quantity the form takes may price as zero. Pricing and entry should accept exactly the same quantities, so saved rows are priced as the user typed them.

Today isWholeQuantity in surgeon_fees matches a regular expression: an optional sign, one to nine digits, blanks around them. Meanwhile TLancarProducao::quantityInput checks the same text through checkTyped against a local FieldDef named quant_proc of type Integer. The two rules are defined apart, and a nine-digit cap is not the same as "fits an int". A ten-digit value in int range, or nine digits padded with leading zeros, is probably accepted by the form but rejected by the regex, so quantityValue returns 0 for it. I move the Integer FieldDef into surgeon_fees as quantityField, forward-declare FieldDef in the header, and have both the form and isWholeQuantity use it. I prefer this to tuning the regex, which would keep two rules that could drift apart again.

One catch: checkTyped may treat blank text as an acceptable empty field, so I reject trimmed-empty text explicitly. I pass an empty caption because no message is shown here. quantityValue keeps its int conversion of the trimmed text, so it should agree with the field's range. Tests should cover a signed value with surrounding blanks, a ten-digit value within int range, a value past int range, blank text, and non-digit text. Each should give the same verdict as the form's check.